The bulk-write test refers to the error type and its Kind enum unqualified, but the error class lives in the kv namespace, so the test should name it that way to build consistently with other code. Its include list is also out of alphabetical order, with core and test-support headers mixed among the engine headers. Both should be tidied.

In the test where the transaction is not committed, the code throws Error::engine("stopped") inside a Transaction scope. It catches const Error&, checks e.is(Error::Kind::Engine) and rethrows anything else. Elsewhere, catch sites are being spelled as kv::Error and kv::Error::Kind::Engine, so the error type lives in kv. This test probably compiles today only because of an unqualified name or a using-declaration that is going away, or it is simply inconsistent. I will qualify the throw, the catch type and the Kind check with kv. I will not add a using-directive at the top of the test, since that would hide where Error comes from, which is what the other sites are making explicit.

The includes get sorted alphabetically. core/Error.h moves to the top and tests/support/ErrorKind.h goes last, matching the ordering applied in the other files. Behaviour does not change. The test still asserts that after the rollback only the row with values 1 and R1_1.JPG remains in reklamy, and that assertion stays the check that an uncommitted Transaction is undone.